Scoring trick cards is wasteful. For every candidate card, HeightValue walks the known cards (won piles, table and candidates) twice, once for higher and once for lower cards. That cost repeats for every candidate in every decision, and an expert player that runs many playouts makes it worse. The scores must stay exactly the same, but the known cards should be gathered only once per decision.

Today HeightValue calls KnownHigher and KnownLower. Each of these scans the known cards and counts cards of the candidate's suit that sit above or below it. TrickCardScores calls HeightValue inside its loop over the candidates, so the same piles are read again for each one. The known set does not depend on which candidate is being scored. I can count it once into a table indexed by suit and height, then let each candidate read its own suit's row and add up the heights above and below its own. The table is sized 5 suits by 14 heights. I'm assuming Height and CardSuit stay inside those bounds, and that still needs checking. I'll build the counts with ForEachKnownCard so they cover exactly the cards the current helpers visit.

I'll keep the span-based HeightValue and have it call the new path, so other callers keep working. TrickCardScores builds the counts once before its loop. The formula stays the same: height, plus the absolute gap between the higher and lower counts, plus their sum divided by 10. I'm assuming KnownHigher and KnownLower count cards strictly above and strictly below, so a card of equal height, including the candidate itself, adds nothing; I should check that they really do. A test should pin down that both overloads give the same value for every candidate, in positions with empty piles and with mixed suits.